The SDF lexer accepts a directory as an input file. It only fails later, at the first read, and the error says "Is a directory". It should refuse a folder when it opens it, with the usual "Could not open file for reading" message. A file that opens but cannot be read should still be reported with its read error.

At present SdfLexer::Open on a directory returns a lexer, because on Linux opening a folder succeeds. The first Scan then returns 0 and sets GetReadError, and the reported message is CSSDF0004 with "Is a directory". That is the wrong layer for the refusal, and it makes folders behave differently from the other unreadable names. So Open itself has to check that the path is not a directory and return nullptr, reporting CSSDF0004 "Could not open file for reading" exactly as it does for a missing file. Other tools are getting matching treatment for hostile inputs such as folders and FIFOs, so the behaviour should line up with theirs.

Once folders are refused at open, the test still needs to cover the read-error path, so it needs a file that opens but fails on its first read. /proc/self/mem fits. It opens fine, but a read at offset 0 hits unmapped memory and fails with "Input/output error". The test should pin down three things: Open returns nullptr for both the missing path and the folder, Scan on /proc/self/mem returns 0 with a nonzero GetReadError, and the exact sequence of the three messages.